When the main window closes or the app quits while the skins companion is still writing skins, the install can be cut off and leave half a file. Screenshot runs also start comparing before the skins arrive, so the picture can miss the chosen skin. The window should be able to wait for the install to finish.

Right now startSkinsInstall creates a QProcess parented to owner and returns nothing. The only signal that the install has ended is the `done` callback, and nothing records that a companion is running. Because of that, TfrmMain's destructor cannot wait for it, and the screenshot tool in main cannot tell whether skins are still on the way. I'll have the function return the QProcess it started, or nullptr when `done` has already run with -1 (a refused folder or no executable companion). The window keeps it in a QPointer, so when the process is destroyed the pointer goes null on its own. Exposing the process is simpler than adding a separate running flag, and the caller can call waitForFinished on it directly.

In the destructor I wait up to 5000 ms before saving state. The callback now emits a skinsInstalled signal, and main defers compare() until that signal when isInstallingSkins() is true. I still need to check that the QPointer actually becomes null after the process ends. If it doesn't, isInstallingSkins stays true and the screenshot tool relies on the signal alone. Tests should check that the return is null on the early -1 path and non-null when a companion starts.